In the browser, the area-title list command and toolbar button do nothing: the case for them falls through as a dialog "not part of the browser yet". Users should be able to open the list of area titles and jump to a chosen area. The titles should be read from the alias's area-title file when a browser opens. After each change the user confirms, they should be saved to that file, so they persist between sessions the way bookmarks already do.

Right now the browser header says it holds the request map, area titles and bookmarks, but only bookmarks touch a file. They are read when the view opens and written to a new file when it goes. cmdTitleList and btnTitleList sit in the command handler's group of dialogs that just break. I'll add OnTitleList to the browser and route both commands to it. When the user picks an area in the dialog, that area becomes the cursor line, and the titles are then saved. I'll add ReadAreasFromFile, called in the constructor next to ReadBookmarksFromFile, and SaveTitleList. I'll also add a private listPath() helper for the alias's list-file path. The header comment needs to describe the new lifecycle.

Titles should be saved after each confirmed change rather than on close, so a crash doesn't lose them. The write goes through the temp-list-file replace. It creates a new file and deletes the old one only once the new file is complete. If the write fails, I report it with inform() and the alias keeps its old file. Probably the alias's stored area-file name must be updated to the returned path after a successful save; that needs a look. Tests should cover a few things: opening the dialog via command 119 and button 510, going to a chosen area, titles surviving from one opening of the list to the next, and a failed write leaving the old file in place.